Several places write CSV, and each quotes fields its own way. The monitor log joins cells with no quoting at all, on the belief that none of them holds a comma or a quote. One-decimal levels also come from more than one rounding helper. I want every CSV writer to quote the same way and every level text to round the same way. Then files, tables and the database hold identical figures, and a stray comma can no longer break a line.

In this file, `csvBytes` has its own `field` lambda that UTF-8-encodes a cell. If the cell contains a comma, quote, CR or LF, it doubles the quotes and wraps the cell in quotes. A `line` lambda then joins the cells with commas and adds '\n'. `pointFixed1` builds its text through `appendFixed1` with a '.' separator. The report row writer has a near-identical `appendCsv`, and the monitor log writes cells raw. I don't want a fourth copy or one more local fix. I'm moving quoting into a shared core CSV helper with a cell append and a row append, and sending one-decimal text through `localetext::levelText(v, 1)`, the same routine the influx field text and the tests now use.

Here `csvBytes` converts each QStringList row to UTF-8 byte arrays and hands them to `csv::appendRow`, for the header and then for each row. I need to check that `appendRow` still writes the '\n' terminator and quotes on the same four characters as before. Otherwise existing output changes. `pointFixed1` keeps returning an empty string for non-finite values. Tests should cover a field holding a comma, a quote and a newline. They should also check that `levelText` matches the old rounding on half-tenth cases, which the existing LevelText test now runs through `levelText`.